The step report's parameter list says nothing about parameter limits. A step can keep a parameter on a limit that the fit pulls past, or stop a correction exactly on a limit. In both cases the parameter's line looks the same as any other. A kept one even shows "(held)", as if the user had held it. Readers should see from the printed estimates which parameters end the step on their lower or upper limit, and should not take a parameter the fit pinned for one the user fixed.

Today AddStepSummary builds a held flag from result.free and prints each parameter one of two ways. A held parameter goes through AddHeldParameterLine, which always appends kHeldText after the value. Any other parameter goes through AddParameterLine with its value, standard error and p, and nothing after them. The step now reports result.kept, for parameters it held on a limit and took out of the equations. It also reports result.onLimit, with -1, +1 or 0 for each parameter not held. The summary ignores both, so a kept parameter reads "(held)" and a stopped one looks like any other.

I'll pick the mark once per parameter from onLimit: kAtLowerLimitText for a negative value, kAtUpperLimitText for a positive one, otherwise none. Both line functions take the mark as an extra argument. AddHeldParameterLine uses it in place of "(held)", but only when result.kept[i] is set and a mark exists. A parameter the user held keeps "(held)", and so does one that is kept but somehow not exactly on a limit. AddParameterLine writes layout.BeforeHeld and then the mark after p when one is given, so that case lines up with the held lines. The declarations get default arguments, nullptr for the mark and kHeldText for the held text, so other callers of the two functions don't change. I'd rather pass the mark in than add new line functions, because the layout is shared and only the trailing text differs.

Tests should cover four cases. A user-held parameter still prints "(held)". A kept parameter prints "(at lower limit)" or "(at upper limit)" in place of it. A stopped free parameter prints its figures followed by the mark. A free parameter inside its limits prints nothing extra. The covariance section stays as it is, and it's probably worth checking that it still leaves kept parameters out.